The prover keeps a table of every clause it makes, and today each entry is a separate copy (the clause without its weight histories), apart from the copies held in the candidate and already-seen lists. Splitting also hands back fresh clause values. Every clause is therefore copied once for the table and again wherever it travels, which costs memory and time on large searches. The table, the split results, the goal clause, the root and the satisfiable set should share one clause object with the lists that hold it, while proofs and split naming behave exactly as before.

Right now `add_clause_table` takes a number and a `const Clause<L>&` and stores `shown_part(c)` under that number. `shown_part` builds a new clause holding everything but the weight histories. `make_clauses` builds each fragment clause `d`, files it in the table, and then moves it into a `std::vector<Clause<L>>`. `split_clause` returns that vector by value, or `{c}` itself when nothing splits. So each split piece exists twice, as the table's trimmed copy and as the value the caller keeps. The caller then probably copies it again into the lists. Across a long search those copies add up.

The fix is to make the shared handle the common currency. `make_clauses` and `split_clause` take and return `ClauseRef<L>`. The one-fragment case hands the caller's reference straight back with no copy at all. Each new fragment is made once with `share(std::move(d))`, and that reference goes both into the output and into the table. `add_clause_table` then needs only the reference, because the number is already in `c->num`. The explicit num parameter goes away, and a later clause with the same number still shadows the earlier one through `insert_or_assign`. I bind `const Clause<L>& c = *cref` after the early return so the rest of the body reads the same.

The code itself suggests another way: keep the table storing `shown_part` copies and only share between the lists. That keeps the table lighter, but it leaves a copy per clause, which is exactly the cost I want gone. Storing the shared clause means the table also holds the weight histories. I accept that, since the clause is alive in the lists anyway. I keep `shown_part` and note in its comment that it is still what the table would hold for a clause no list shares. Whether any caller still needs it deserves a look. One edge case is the key: it must be read from `c->num` after the number is set. It is, because `d.num` is assigned before sharing.

Other code has to follow. `final_clause` returns `it->second.get()` rather than the address of a value. `satisfiable_set` and `empty_split_clauses` carry references. Oldeduction's `proof_search`, `index_sides` and `build_tree` take `std::vector<ClauseRef<L>>` and dereference with `->`. The prover's root becomes a shared clause, and `build_goal` shares the goal before `majcndats` and `record`. Every other caller of `split_clause`, `make_clauses` or `add_clause_table` needs checking. The sharing only holds if the lists and the table never mutate a clause in place, so that also needs confirming.

For tests, I keep the existing split tests but call them through a small helper that shares the input and dereferences the pieces into values. That way the expectations on clause numbers, split names and name reuse stay unchanged, and they pin down that naming is untouched. The one-fragment test should still see the same `num` and an unchanged `current_litname`. A check that the table entry for a fragment is the very object returned would pin down the sharing.